The explanation for why a file could not be read always begins with "cannot read", even when the caller is doing something else with the file. Callers need to supply their own verb so the message describes what actually failed. The Windows and POSIX builds should word the reasons the same way.

Today the Windows DescribeMissingFile takes only a path and hardcodes "cannot read" in all three branches. When GetFileAttributesA fails, it hands that prefix to DescribeFileFailure along with LastError(). It also builds "cannot read '<path>': " by hand for the directory case, which uses kIsADirectory, and for the not-a-regular-file case. The POSIX version has the same fixed prefix. The fix is to take the action as a `const char*` parameter and thread it through. The alternative, having callers rewrite the returned string, would be fragile.

In the Windows file I build the "<action> '<path>': " prefix once and reuse it for the directory and not-regular-file branches, so the format cannot drift. The missing-path branch still goes through DescribeFileFailure, now with the action. The header signature and comment change to match. Each caller has to pass a verb, and segdump's ReadSegmentFile passes "cannot read" so its output stays the same. A test should pin the exact text for a missing path, a directory and a non-regular file, using a custom action.